The box-type handling in the side-view drawing uses raw numbers everywhere: the family mapping, the window sizing, the driver placement and the partition checks all compare against codes like 5, 6, 13 or -1. Nobody can tell which box is meant without a lookup table, and a mistyped code still compiles. These checks should read in terms of the named box types the rest of the design code uses. Every type must still draw exactly as it does now, so existing designs keep their pictures.

Today `sideFamily` takes and returns a `std::int16_t`. It folds several codes onto a sibling: 14, 15, 11 and 12 onto 5, 13 and 22 onto 4, -1 onto 0, 8 onto 6, and 20 onto 2. `SideView::window`, `singleChamberDrivers`, `rectangular` and `sloped` then branch on bare integers. `window` grows the fitted extent only when the family is 6. `singleChamberDrivers` treats 0 and 1 as single-chamber and 6 as the isobaric pair. The two layout routines call 2, 7 and 9 two-chamber, call 4 and 10 isobaric two-chamber, and draw face-on drivers for 3 and back-of-pair drivers for 5. `draw` reads `box().boxType` directly. None of this is wrong, but it is unreadable, and the parts list, the side section and the summaries repeat the same pattern with slightly different tables.

The fix is to give every one of these signatures and comparisons the `BoxType` enumeration and to read the design through `box().type()` instead of the raw field. Reading the mapping back gives these names: -1 is SmallSealed, 0 Sealed, 1 Vented, 2 TwoChamber, 3 ThreeChamber, 4 TwoChamberIsobaric, 5 ThreeChamberIsobaric, 6 IsobaricVented, 7 FifthOrder, 8 IsobaricSealed, 9 TwoChamberSeriesVented, 10 TwoChamberIsobaricSeriesVented, 11 ThreeChamberSeriesVented, 12 ThreeChamberIsobaricSeriesVented, 13 FifthOrderIsobaric, 14 FifthOrderThreeChamberIsobaric, 15 FifthOrderThreeChamber, 20 FifthOrderHifi and 22 FifthOrderHifiIsobaric. I have to translate each case one for one. This is a rename, not a chance to tidy the mapping. One example: this file's `sideFamily` does not fold FifthOrder onto TwoChamber, while the side-section table does. Here FifthOrder falls through to default and is caught by the `twoChamber` test instead, and I leave it that way.

I could put the enum values in the switch cases and still cast at the boundaries, but that keeps the integers leaking through `window` and the helpers. Making the parameter type `BoxType` end to end lets the compiler reject a stray integer. For the multi-value checks, `isOneOf` with an initializer list reads better than chained equality. It is probably already available alongside the enum, since the parts-list code uses it the same way, but I should confirm the header is reachable here. A `using enum BoxType` inside the function keeps the case labels short without polluting the file.

`BoxTypeFamilyScope::drawAs` now receives a `BoxType` rather than a short, so its signature and whatever it writes back into the design need a look. Swapping the family in must still round-trip the user's type afterwards. `box().type()` must map the stored code -1 to SmallSealed and not treat it as out of range. If it casts blindly, an unknown stored value would land in `default` and draw as itself, the same as the old integer path did.

The same conversion goes through the sibling files in the same pass: the parts-list `partsFamily` and the piece-count switch, `partitionSibling` and the summary rows, and the side section's `sideFamily`. Otherwise half the code compares enums and half compares shorts against the same field. Each of those tables differs slightly, and each must be translated against its own old numbers, not unified.

A test should feed every box type through `sideFamily` and check the result against the old numeric table, with SmallSealed, IsobaricSealed and the two hi-fi types as explicit cases. It should check the `twoChamber` and `isoTwoChamber` flags for each family, and the window extent for IsobaricVented with each baffle choice. Ideally it also renders a side view per type and compares it with the drawing produced before the change.